The tree widget's painting, sizing and cell-drawing code reads and writes raw internal members directly: the tree state set, the focused node and column, and the drop-target node. Every other part of the widget reaches the same data in its own ad hoc way. This makes it hard to change how that state is stored or to put checks on it in one place. I want the painting and resize paths to go through the widget's normal state and focus queries, like the drag and mouse code does. Behaviour must stay exactly the same: same repaint guard, same selection and editing exclusions, same drop mark.

Right now resizeEvent brackets UpdateScrollBars(true) by calling FStates.include(tsSizing) before it and FStates.exclude(tsSizing) after it. PaintTree returns early if FStates contains tsPainting, and otherwise sets the flag through a StateScope. PaintTree also draws the drop mark by comparing the node against the FDropTargetNode member. paintCell has the same test written twice. It checks whether the tree is editing, the node is FFocusedNode, and either columns are unused or the column is FFocusedColumn. The first copy drops poDrawSelection and the second skips PaintNodeContent. All of this pokes the backing fields directly. The drag, mouse and cell-decoration code is moving to the read accessors TreeStates(), FocusedNode(), FocusedColumn(), DropTargetNode(), HotNode() and RootNode(). Once that move is done, these paint paths are the only direct readers left in this file, so the storage can't be encapsulated until they change too.

The reads are a simple swap: each raw field becomes its accessor. For the tsSizing toggle I'll use enterTreeState and leaveTreeState instead of ChangeTreeStates. ChangeTreeStates exists and the drag code uses it, and it takes an enter set and a leave set. But I still need to check whether it does more than flip bits, for example reacting to certain transitions. If it does, routing the sizing toggle through it could change behaviour during resize. A plain single-flag enter/leave pair keeps the meaning of the old include/exclude. I'm assuming those helpers exist or are being added alongside the accessors, and that needs confirming. I'm leaving the StateScope in PaintTree alone. It probably already goes through the proper state path, though that's worth a look.

A few edge cases need care. The re-entrancy guard in PaintTree has to read the same set that StateScope writes. Otherwise a nested paint would no longer return early, so TreeStates() must return the live set and not a stale copy. The accessors must return by value or by const reference and have no side effects, because paintCell calls them once per cell. A lazily validating accessor would cost time there, and one that flushes would change behaviour. FocusedColumn() must keep the same signed type so that comparisons against NoColumn and MainColumn still hold.

Tests should check four things. A paint that starts inside a paint still returns at once. While a cell is being edited, that cell gets no selection fill and no content, but other columns keep both. The drop mark appears only on the drop-target node when toShowDropmark and poDrawDropMark are both set. tsSizing is set during UpdateScrollBars inside resizeEvent and cleared once it finishes.